A rule document with a DOCTYPE can change the compiled values without saying so. An attribute-list declaration's default fills in every element that leaves that attribute out. An entity from an external subset that is never read drops out of the value that names it. Entity declarations are already refused. Element, attribute-list and notation declarations, parameter entities, external DTD subsets and undeclared entity references are not. Each of these should fail the run with a line naming the construct, before any element is taken and without writing output. A DOCTYPE that declares nothing should compile exactly as if it were absent.

Today the values program refuses entity declarations, and the existing EntityDeclarationsAreRefused test pins that down. The rest of the DTD probably goes through the parser unchecked. Expat applies an ATTLIST default on its own, so `<PortList id="1"/>` would pick up `items="1,1,1"` with nothing in the document body showing it. With an external subset declared, expat does not read the subset, so an `&e;` inside `items="15&e;000"` is skipped rather than resolved, and the value quietly loses characters. The rule is that a document states every value itself, and these constructs break it.

I want every declaration kind refused by name, not just entities. That covers attribute-list, element and notation declarations, parameter entity declarations and any external subset, whether SYSTEM or PUBLIC, and whether or not an internal subset follows. A reference to an entity that was never declared, such as `%p;` on its own, gets its own message because it is a reference, not a declaration.

I considered stripping or ignoring the DOCTYPE, or only turning off parameter-entity parsing. Either would leave an attribute default or a skipped entity still able to alter values without a word. Refusing with a named line is consistent with how entity declarations are already handled.

The messages follow the existing pattern: the line, then "error:", the kind, "are not allowed in a rule document:", and what was named. For an attribute list that is the element and attribute, such as "PortList items". The other forms are:
- "fset" for an element declaration,
- "n" for a notation,
- "%p" for a parameter entity,
- the system id ("nonexistent.dtd" or "p.dtd") for an external subset,
- "%p;" for the undeclared reference.

A few edge cases matter. The PUBLIC case names its system id, not the public id. A PUBLIC DOCTYPE whose internal subset holds only a comment is still refused, because the external reference alone is enough. When a parameter entity is both declared and referenced, the declaration is what gets reported. The SYSTEM external-subset case and the undeclared-reference case carry element bodies that use `&e;`, so the refusal has to fire at the DOCTYPE on line 2, before that body is reached.

The test should loop over these cases. Each must exit with status 1, the error output must contain the exact "2: error: …" line, and no output file may be written. A companion test compiles the same body with and without `<!DOCTYPE fset [<!-- none -->]>` and compares the two .vqf files byte for byte, so that an empty DOCTYPE is shown to change nothing. I still need to check that the program's error path stops before any element handler runs, so that no partial output is left.